Alerts don't take part in localization. A UIAlertController's title and message, and each UIAlertAction's title, are plain English strings. A backend therefore has no format or arguments to translate, and can only show the English as it stands. Labels, buttons and text-field placeholders are moving to localizable text, and alerts should do the same so that a dialog shows its title, message and action buttons in the user's language. Existing code that reads an alert's title or message as English, such as tests, stories and matching by title, must keep working unchanged.

Today UIAlertAction stores its title as a std::string, and actionWithTitle takes a const std::string&. UIAlertController keeps optional std::string title and message, set through the templated make factory, and exposes them with title() and message(). The Qt dialog passes alert_->title().value_or("") to qttexts::shown. At that point only English text exists, so the backend cannot localize anything. Labels, buttons and placeholders in the view header are switching to LocalizedText, so alerts are now the odd one out.

I'll follow the pattern UILabel and UIButton use. The object stores the LocalizedText itself plus a cached English string taken from english(). title() and message() keep returning English, so current callers and tests that compare alert text see no change. New shownTitle() and shownMessage() accessors hand the backend the LocalizedText. The English getters return const references, so they need real std::string and optional<std::string> members to refer to. That is why I cache the English at construction instead of computing it on each call. I considered having title() return a LocalizedText, but that would break every caller that compares it against a string. Computing the English on every call isn't possible either while the getters return references.

For the controller, make currently assigns title_ and message_ directly. It is a protected template and the fields are private, so I'll add a private setTexts that sets all four members in one place. That way the English copies can't drift from the localized ones. I'll define it in the source file. It has to handle the nullopt cases: an absent title must stay nullopt in both forms, not become an empty string. For the action, the constructor initializes english_ from title_.english(). This is only correct if title_ is declared before english_, so I'll keep that member order and note the dependency. Because actionWithTitle now takes LocalizedText by value, its definition should move it into the constructor rather than copy it.

Other work follows. The header needs to include LocalizedText.h. Every call site that passes a string literal or std::string to actionWithTitle or alertControllerWithTitle still needs a look, to check that LocalizedText converts implicitly from those. Passing an std::optional<std::string> to the controller factory probably won't convert without help. In the Qt dialog, the window title and the accessible description should read shownTitle() and shownMessage(), with value_or(LocalizedText()). The action buttons should probably use shownTitle() as well.

Tests should check several things. title() and message() return the English for formatted text with arguments, and return nullopt when none is given. shownTitle() keeps the format and arguments intact. An action's title() equals the English of the text it was built with. An alert built through a subclass's make gets the same texts as one built with alertControllerWithTitle.